In the disk model, what the watcher's late reports do to the document and to what the designer has been told lives in a separate `Report` helper. It is far from the step that delivers the reports, so that step is hard to follow. Readers should see the delivery and its effects in one place, with behaviour unchanged.

Today the step resets `before_`, `allowed_` and `overwrite_`. Then, if `Pick(2)` comes up, it drains `pending_` and calls `Report` for each path. `Report` reads `doc_.sourceFile()` first, passes the path to `doc_.NoticeFileChange`, and, if the path was the source file, records `Disk(path)` in `told_`. `Report` has no other caller that I know of, but I should grep to confirm before removing it. The indirection hides the most important fact: only a report about the level's own source file updates `told_`. I want that logic written where the reports are delivered, with a comment saying so.

I'll fold the body into the loop and drive it from `Pick(2) ? std::exchange(pending_, {}) : QStringList()`. That keeps one `Pick(2)` draw per step, as now. The random sequence for a given seed must not shift, or existing seeded runs would replay differently. The source must still be read before `NoticeFileChange` on each path, because that call may probably change which file is the source. I won't add a new test. The existing model runs should pass unchanged with the same seeds, which shows the behaviour is the same.